Changing the agenda format in the schedule options does not re-lay out an open Day or Dates view straight away. The user has to trigger a reload some other way before the new format appears. After applying the options, whichever of those two views is showing should redraw at once in the chosen agenda format.

Right now ApplyScheduleOptions walks the changed rows of the schedule page and commits each one. For agendaFmt it only sets g_Options.viewReload to 1, which probably defers a reload until something else acts on that flag. So the open schedule keeps its old layout. Other rows, such as dayToolbar, apply their effect immediately through a helper. I want agendaFmt to do the same, but the relayout should run only once after the loop, not in the middle of committing rows.

My plan is to record in a local agendaChanged flag that the format changed. After the loop I check ViewId. For kViewDay I call ShowDayView(1, 1), and for kViewDates I call ShowDatesView(1, 1). That needs the agenda_switch header, which probably declares those functions, so I should confirm that. For any other view nothing happens, and I need to check that those views pick up the new format when they are next opened. A test should open the Day and Dates views, change the agenda format, and confirm the view redraws in the new format without a manual reload.